When a task posted from the host's UI thread finds an instance's stream full, that thread blocks until the send thread makes room. The send thread only takes a small share per round and keeps giving turns to other busy instances, so the UI stalls for a long time. A waiting task should be cleared in the send thread's next turn for that instance.

Today post spins on tryPushMarker. Each time it fails, it drops the lock and waits for the send thread to make room. runOneRound drains at most maxChangesPerRound changes and markers per instance, so no single instance can starve the others. The downside is that with many cells queued, plus values parked behind the last task, the waiting task gets through only after several rounds. Each round waits behind other instances whose sends may be slow, and the UI thread sits blocked the whole time. Raising the share for everyone would undo the fairness. Instead I flag the case: post sets an atomic, and runOneRound exchanges it to false and drains wholeStream for that round. That is bounded by capacity plus two parked values per parameter, so the turn stays finite.

The "come back" check must compare numTasks against the share actually used, not the constant. A test should fill one instance's stream, park values behind a task, and keep another instance busy with slow sends. It should then check that the blocked task runs after at most about two shares of the other's sends.